Every room that shows the award's standing (abbeys contacted and confirmed, regions per band, QSOs waiting for a card) has to reread every line of the log after each save, even when only one QSO was added or corrected. On a large log this costs time on every entry. After each save, the log writer should report exactly which rows of the log were replaced, removed or added, so the standing can be updated from those lines alone. Reading a QSO line's date and time should also follow one shared rule, not a private copy inside the writer.

Today `LogRewriter::rewrite` reads the current log and hands its lines to the caller's `change` function. It checks whether the caller refused, joins the result into a new CR LF copy and writes it. It then records `m_written`, `m_writtenStamp` and `m_wroteKnown`, but nothing about which rows differ from the log the session knew. Anyone who indexes the log can therefore only treat the file as new and read it all again. The same file also carries its own `digits` and `daysFromCivil` helpers so that `timestamp` can turn the "JJ/MM/AA" and "HH:MM" columns into a minute count from 1950. That is a private copy of a rule that belongs with the record layout.

For the first part, I'll have `timestamp` call `QsoRecord::utcMinute(line, QsoRecord::DateRule::Ordering)` and drop both local helpers. The Ordering rule keeps the current behaviour. Any missing digit gives -1, the separators are not checked, and a hand-edited date such as 31/02/07 is counted from the first of its month (month clamped to 1..12, day at least 1), so it still sorts sensibly. The strict rule that validates the date is a separate `Exact` mode and is not what sorting needs. I'll also remove the duplicated `<algorithm>` include while I'm here.

For the change report, after a successful write I set `m_change` to `changeBetween(m_knownLines, lines)` when the write was against the known log, and to `LogChange::anew()` otherwise, because without a trusted "before" only a full reread is honest. I could diff the line contents, but the lines are views, and lines the caller left alone still point into the old buffer. Pointer identity, with an equal size, is therefore a cheap and exact "kept" test. It also tells an unchanged line apart from a retyped line with identical text. I still need to confirm that `m_knownLines` views the same buffer the caller's lines come from whenever `known` holds. The comparison goes through `std::less<const char *>`, because comparing pointers into unrelated buffers with `<` is not defined, while `std::less` gives a total order.

The walk goes through `after` and looks for each line's pointer in `before`, starting from the first unaccounted row. Lines not found collect as fresh. When a kept line is met, the old rows skipped before it are paired in order with the fresh lines and counted as replaced. Leftover old rows count as removed, and leftover fresh lines as added. A final settle at `before.size()` handles the tail. Replaced and removed are rows of `before`, and added are rows of `after`, which is what someone updating an index needs. Edge cases: an empty `before` reports every row as added. A kept line that moves earlier than the cursor is not found, because the search only goes forward, so it shows as a fresh line plus a removal or replacement. That is a conservative over-report, never a miss. A view at the same address but with a different length is treated as new.

Something, probably `LogSession`, must pass `m_change` on with its `logChanged` signal so that `LogIndex::onLogChanged` can read only those lines. That wiring needs checking.

Tests should pin these down. An appended QSO is reported as one added row at its index. Editing one line is one replaced row. Deleting is one removed row. A write against a log that was not the known one gives a fresh read. An empty known log gives all rows added. `timestamp` returns the same values as before for valid lines, for 31/02/07-style dates and for lines with missing digits.